Reading a PKCS #7 signature's details gives the signer's key type and size and the certificates it carries. It does not give the file digest the signature claims to cover, meaning the digest stated inside an Authenticode SpcIndirectDataContent. Without that value a caller cannot check the stated digest against a hash of the file itself, or show it to a user. The details should also report this stated digest as raw bytes. When the signature states none, or states one that cannot be parsed, the field should be empty and reading should still succeed.

Today readSignatureDetails parses the DER SignedData and fills SignatureDetails with the key type, the key bits and the certificates as PEM. It never looks at the signed content. For Authenticode the signed content is an SpcIndirectDataContent, identified by OID 1.3.6.1.4.1.311.2.1.4. It is a SEQUENCE with two members. The first says what was hashed, and the second is a DigestInfo holding the algorithm and the digest. I am adding a fileDigest string to the struct and filling it from that second member. It is raw bytes, and empty when nothing readable is there.

OpenSSL has no type for SpcIndirectDataContent, so contents->d.other arrives as an ASN1_TYPE. Only when it is a V_ASN1_SEQUENCE can I take its encoded bytes. I walk into the outer SEQUENCE with ASN1_get_object and read the header of the first member, then skip its length rather than trying to decode that member. Whatever follows is handed to d2i_X509_SIG, because DigestInfo has the same structure as X509_SIG. X509_SIG_get0 then gives me the octet string.

Failure cases all return "" and never make readSignatureDetails fail. These are a missing content, a different content type, a non-sequence value, a set 0x80 error bit from ASN1_get_object, a skip that leaves the cursor outside the first member's start and the end, and a DigestInfo that fails to decode. The X509_SIG must be freed once the bytes are copied out.

Tests should pin three things. A real Authenticode signature should yield the expected digest bytes, for example 32 for SHA-256. A plain PKCS #7 with ordinary data content should give an empty fileDigest while readSignatureDetails still returns true. Truncated or malformed indirect data should also give an empty string. Callers of SignatureDetails probably need a look to see whether they should use the new field.